The push-to-talk key test table has overlapping rows: the single press-and-release case only checks a subset of what the press-again case checks. I want the table cut to rows that each cover something distinct, with no lost coverage, so it is easier to read and maintain.

Today heldAndReleased_data has a "press and release" row ("PR", 1 press, 1 release, not held at end) and, last in the table, a "pressed again" row ("PRPR", 2 and 2, not held). The second row checks everything the first does: the first press and the first release are counted, and the key is not held at the end. It also checks that a press after a release starts a new hold. So the first row adds nothing.

I could drop "PRPR" and keep the simpler row, but that loses the re-press check, which is the more interesting one. Instead I keep "PRPR", rename it "press and release, twice", and put it first where the basic case used to sit. The expectations stay at 2 presses, 2 releases and heldAtEnd false. The other rows already cover different behaviour and stay as they are: auto-repeat, a duplicate press, other keys, and leaving the window. The link quality test table is being trimmed the same way.